Connection errors currently hide the password by blanking every occurrence of its text anywhere in the message. That mangles the message and shows where the password's letters appear. Instead, only the values of password settings (Password=…, PWD=…) that a driver echoes back should be masked.

Today TADOConnection::Open wraps its failure text in a local WithoutPassword helper. That helper calls replace on every substring equal to Settings.Password. A short or common password can therefore hit ordinary words in the message, breaking it up and showing where those letters sit. It also does nothing when the password is empty. I want to mask by setting name instead, so I am adding a static TConnectionString::WithoutPasswords that needs no password argument. It uses one case-insensitive regular expression. The expression matches a word-boundary "password" or "pwd", then "=" with optional spaces, then the value. The value can be double-quoted with "" escapes, single-quoted with '' escapes, braced, or plain up to ';' or a line break. It keeps the key and the "=" part and writes "***" in place of the value.

The closing quote or brace is optional, so a cut-off value is still masked. I declare the function in the header, swap the call in Fail, and drop the old helper. Tests should cover each value form, mixed-case keys, text holding several password settings, and a message whose other words merely share letters with the password and must come through unchanged.